When a reduction is split into shares, whether each share's grid starts empty depends on the cell width rather than on the reduction. A min or max reduction can probably start from zeros instead of NaN and give wrong results. Every reduction and width should start empty.

In `reduce_in_shares`, each share's grid is a zero-filled byte vector. `clear_cells` then runs only when `!narrow`. Zero is the right empty value for counts and sums. A min or max cell, though, has to start as NaN, or an empty cell looks like a real 0 and beats every larger minimum or smaller maximum. Because the condition looks at `narrow`, a narrow min or max layout probably keeps its zeros. Wide count or sum layouts also get a clearing they don't need. The clearing should depend on what the reduction needs, so I'll test `layout.reduction` against `Reduction::min` and `Reduction::max` and reword the comment to match.

I still need to check that `clear_cells` sets NaN only for those two reductions and that no other reduction needs a non-zero empty value. A test should run min over all-positive values and max over all-negative values with more than one share, in every layout that counts as narrow. It should check the extremes are correct and that untouched cells stay NaN. Sum and count results should stay the same.